Noise replies from a device on a noisy line come out at odd lengths, not one length picked between 2 and 5. A device may also move onto an address another device took after it answered. Both should behave predictably.

When a device hears garbage, `Link::Answer` builds its noise reply in a loop whose condition calls `count(noise_random_)` on every pass. Each check compares the current size against a fresh draw from 2 to 5, so the final length does not follow the intended uniform choice and shifts toward the short end. I will draw the length once into a `size` before the loop and then fill up to it. Framing bytes stay skipped, so the reply still never contains one.

`Link::Apply` passes the `LineChange` straight to `device.ApplyLine`, then moves the device's entry in `devices_` from the old address. Between the answer and the apply, another device can move to the same address. Re-keying onto a taken address probably breaks the map. I will take `change` by value and, if `CanMove` fails for `change.address`, reset the address and keep the rest of the change. The header declaration changes to match. A test should have two devices race for one address and check that only the first moves.